The pedal service reaches into the communication object and reads, and sometimes drives, its state through public fields: the link flags, serial number, labels, answer timeout and even the poll timer itself. Anyone can change that state behind the communication layer's back. The layer also never learns when the service starts waiting for an unplugged pedal to come back, when it stops waiting, or which firmware and algorithm the pedal reported. I want the communication layer to own its state, with other code only reading it or asking for changes, and to be told about those events so it can act on them.

Today PedalService treats Communication as a plain struct. It reads m_comm.linked, bootloaderLinked, legacyUpgradeMode, firmwareUpgradeMode, deviceSerialNumber, deviceLabel, serialMenuText and answerTimeoutMs as fields. It starts polling by calling m_comm.pollTimer->start() directly. The test harness goes further and assigns deviceSerialNumber and stops pollTimer by hand. Nothing stops code outside Communication from leaving those values out of step with each other, for instance changing the serial number without the label that goes with it, or starting the poll timer while the line is in upgrade mode.

The plan is to make those members private behind read accessors, and to put polling behind startPoll and stopPoll. Every read in this file becomes a call: linked(), bootloaderLinked(), deviceSerialNumber() and the rest. The places that restart polling after a request, in endFailedRequest, at the end of requestDeviceInformation and in readPedalReport, keep their conditions exactly as they are. Only the way the timer is reached changes. I prefer narrow named operations to a generic setter or to handing out the timer, because Communication should decide what starting or stopping a poll entails.

The second part is telling Communication about things only the service knows. In onDeviceLost, once the service has decided to wait and started m_returnWatch, it calls watchingForReturn. Every way the wait ends needs a matching cameBack. One is in lookForLostPedal when the user has linked by hand meanwhile or picked Upgrade Mode, where the watch is stopped and the kept values dropped. The other is when the lost serial is listed again, just before relinking. Missing either path would leave Communication believing a pedal is still awaited. The early returns in onDeviceLost, where no wait starts, must not announce one.

After a successful device information request, the service passes the reported firmware and algorithm number through answered. DeviceInformation::algorithmNumber can fail, so I seed the value with -1 and pass -1 when it does not parse. That keeps "unknown algorithm" distinct from any real number. The call sits right after the firmware text is taken from the report and before any of the later checks. Communication therefore hears what the pedal said even if the service then rejects the firmware or algorithm as too old. What Communication does with this information, and with the waiting state, belongs in Communication and still needs writing there alongside the accessors.

Other users of these fields have to move too. The fuzz harness now sets the serial through chooseSerialNumber and passes along the current deviceLabel(), so the label is not blanked, and it calls stopPoll instead of touching the timer. Other places that read Communication's fields, such as windows, menus or other services, probably need the same treatment; the compiler will point them out once the members are private.

A test should pin down the waiting state. An unplug from a normal linked state should mark the pedal as awaited. Its return, or a manual link in the meantime, should clear that mark. An unplug during a firmware upgrade, or from a non-normal gate, should never set it. The test should also check that answered receives -1 when the algorithm cannot be read, and the reported number otherwise. Polling should restart after a failed request only when the pedal is linked and not in firmware upgrade mode, exactly as before.